Callers hand SQL statements to queries in several different ways. Some assign a list of lines, some stream one in, and some loop and append line by line. The statement helpers should be passed to a query one consistent way, so that query text is built in a single place and no caller depends on it being a list of strings.

In this file, makePlan fills its DbQuery by looping over BlqStatements::bloquetosInFileOrder() or EnvStatements::titlesBySeq(o.seqs) and calling addLine for each string. makePdfs does the same on rel.qryTitulo. That only works while the statement helpers return something iterable as lines. Elsewhere the project already uses setStatement for EnvStatements::index(), and other callers are moving to it too, probably because the helpers now return a statement type rather than a QStringList. I'll call setStatement here as well and drop the per-line loops. That is better than keeping addLine, which ties callers to the representation, or keeping sql() assignment.

In makePdfs the close() and clearSql() before setting the statement stay as they are, so any previous report SQL is gone before the new one goes in. The seqs-empty branch in makePlan keeps its choice of statement. A test should check that makePlan picks the same titles for empty and non-empty seqs, and that makePdfs still writes files in BlqSeq order.